PostgreSQL values that carry more than the grid shows get cut on their way out. A numeric of hundreds of digits, or a time(6) or timestamp(6) with microseconds, should reach the clipboard, CSV, HTML, Excel and SQL-script exports in full. A row copied from one table's grid and pasted into another table's grid should be stored with exactly the same values. The grid itself should still show times to the millisecond, and the long number should open in its editor whole, not refused as too long. Anything less silently changes data when users copy or export it.

The grid is a display. A PostgreSQL time(6) shows as 07:08:09.123. A timestamp whose only fraction is one microsecond shows as 2024/03/05 07:08:09, since its milliseconds are zero. Those shown forms are right for reading. The trouble is that every path that takes data out of the window has to use the value the server sent, not what the cell displays. Those paths are copy, the export formats, paste into another grid, and the in-place editor. If any of them goes through the display text, the microseconds vanish. A number with more digits than a double holds would lose its tail too. I expect the fixes to sit in the value-to-text and cursor layers, which get their own tests there. This file's job is one end-to-end test that drives the real program through every exit at once.

The fixture is a table of id integer, n numeric, t time(6), ts timestamp(6). I fill it with a 300-digit integer part followed by 27 fractional digits, a time with .123456, and a timestamp ending in .000001. The .000001 case matters because its display drops the fraction entirely, so any path that borrows display text loses it. A second table, frac_copy, has the same columns and receives the paste.

First I pin what the grid shows: the number whole, the time with milliseconds, the timestamp without a fraction. Then each export. For CSV I set the separator field in the options dialog to a comma. The file comes out UTF-16, so I read it as wide characters and look for the whole row between newlines. For HTML I expect the timestamp with a non-breaking space between the date and the time, and the other cells exactly as stored. For the workbook the last row must equal the whole values. The SQL script is replayed with psql into a fresh schema, and CountDifferingRows against the source must give 0. That compares on the server, so it holds even where my text forms differ from PostgreSQL's own.

For copy and paste I click the first cell and post ID_EDIT_COPY, so I need the command ids header. The clipboard should hold the four whole values, tab-separated, with a trailing tab. Then I open frac_copy, post ID_EDIT_PASTE, wait for the new row and press Return to store it. I wait until the server counts one row, then compare the two tables row for row.

The last step is the editor. I click the number's cell in the target grid and press Space. frac_copy has no key, so the program first asks about that; I answer Yes and check the message begins "No key identifies". The editor's edit control must hold the full number, not a "too long to edit" refusal. Escape closes the editor, and Escape again leaves the row. After settling, no message box may remain, and the program must close cleanly.

Waits matter throughout. I poll for the row count, the clipboard text, the stored row and the editor's closing, rather than assuming timing. I also assert that the target grid is a different window from the source. Otherwise the paste could land back in frac, and the comparison would pass for the wrong reason.